The keyboard jog sometimes starts a move the user never asked for. If a jog key goes down while jogging is not allowed, for example with a modifier held, while the pad may not jog, or while another control takes the key, the key is not remembered as down. Under X11, where repeats arrive as plain presses, a later repeat of that key then starts a jog as if it were a new press. Returning to the window with a key still held has the same problem. Only a real new press of a key that is up should start a jog, wherever the key first went down.

Today the class decides whether a press is new by looking at two things. A press counts as a repeat if Qt marks it as auto-repeat, or if it carries the same timestamp as the key's last release. Beyond that, a `forgotten_` mask is filled in `clear()` from `held_`, so it only covers keys that were jogging when the jog ended. A release removes a key's bit, and losing window focus sets the whole mask to zero. `keyEvent` then refuses to call `changed` for a press whose bit is in `forgotten_`.

The gap is in what reaches `forgotten_`. A key can go down while `pad_.mayJog()` is false, while a modifier is held, or while the event is left to the focused control. Such a key never appears in `held_`, so it is never marked. Once X11's lone repeats have been asked for, they arrive as unmarked presses with no release between them. The first repeat after jogging becomes allowed then passes every test and starts a jog. Focus changes are handled just as loosely. Zeroing the mask on focus loss means a key still held when the window comes back starts a jog on its next repeat.

So I want to stop tracking "jogged keys whose jog ended" and track "keys that are down" instead, in a `down_` mask. It is updated from every press and every non-repeat release, before any early return for modifiers or `mayJog`. I compute `fresh` (a press that is not a repeat and whose bit was clear) before setting the bit, and only `fresh && !held` calls `changed`. `clear()` stops touching a mask, because keys still down stay in `down_` anyway. That also gives `releaseAll` its documented meaning: the keys still down start nothing until they are released and pressed again. The header comment and the member need updating to match.

Focus is the hard part, because presses and releases made while no window of ours is focused never reach us. Clearing the mask is the wrong default, since it trades a missed jog for a runaway one. Keeping the mask as last seen errs the other way, and only mildly: a key released and pressed again while we were away has its first press taken as a repeat. Where the window system can tell us the truth, I would rather ask. I set an `away_` flag when the focus window becomes null. When a window gets focus again, I replace `down_` with what the X server reports through `XQueryKeymap`, if it can be asked. I reach libX11 through `dlopen` with `RTLD_NOLOAD`, so the library is only used when it is already loaded. I check that a `QX11Application` display exists, and I return `std::nullopt` whenever something is missing, so other platforms keep the last-seen mask. The keysym table has to follow `kJogKeys`' order, and each entry also lists the keypad twin. A keysym with no keycode, which gives zero, is skipped.

Edge cases: `XQueryKeymap` returning zero must leave the mask untouched rather than clear it. The bitmap holds 32 bytes, so an 8-bit keycode indexes it directly. Only the first focus after being away triggers the query, so switching between our own windows does not.

Separately, the header gains a `jogging()` accessor over `moving_` for callers. It is probably used elsewhere, and that use still needs a look. A test should pin several things down. A key pressed while `mayJog` is false, followed by unmarked presses once it becomes true, sends nothing until the key is released and pressed again. A press after `releaseAll` with the key still down sends nothing. Without an X server, a key seen down before losing focus still counts as down after focus returns.